When no gateway answers on the serial line, the status view only shows empty or stale identity fields and never says why. The reasons should appear under the identity, one per line, with a way to open the connection settings right there. Then users can fix the connection without hunting through menus.

Today CGYConfigView shows the identity grid (device, serial number, server interface, firmware revision) and the mode list, filled from the session. When the gateway is silent, nothing in the view explains it. The main frame is gaining a File > Connection Settings action and a ShowConnectionState step after each busy run. So the view needs a way to be told the problem lines, plus the action to offer beside them.

I'll add SetConnectionProblem(lines, settings). It uses a word-wrapped, selectable label spanning the grid row below the identity, and a QToolButton in the last column. The button takes the frame's QAction as its default action rather than copying its text and slot, so it stays in step with the menu entry. Because the frame calls this after every busy run, I only reset the default action when it changes. Empty lines hide both widgets. A null action hides the button but still shows the text. Tests should check visibility for the empty, non-empty and null-action cases, the newline join, and that the button triggers the same action. That is why I expose ConnectionProblem() and ConnectionSettingsButton().